Instrument kinds such as the numeric display and numeric output keep their property listing in a static pointer that outlives the main window. When a later window brings up a new property panel, that pointer can still name a listing from the old panel. The new panel should always start each kind with a fresh listing, while a language change should still rebuild the listing in place.

Today TPXNumericDisp::BuildListing returns early without a PropertyForm. Otherwise it checks whether NumericDispListing is still among the unique_ptrs in ListingRegistry. If it is, it calls BeginRebuild; if not, it clears Rebuilding and creates a new listing. TPXNumericOut copies the same block. InitPanel clears the registry, so the search usually notices a stale pointer. But a pointer to a freed listing can compare equal to a new allocation at the same address, and then the old slot gets treated as a live listing of the new panel. Hunting through the registry by identity is the wrong test.

I'd rather have the editor own this logic. StartListing takes the slot by reference, records its address in ListingSlots, and rebuilds in place when the slot is non-null, otherwise creates a listing. InitPanel nulls every recorded slot, so nothing points across panels. That requires slots to live as long as the program, which static members of a kind do. Both kinds switch to the helper. A test should pin down three things: a rebuild keeps the same listing with its one row; after the panel goes, the slot is null and a build without a panel fails and leaves it null; and a new panel builds a fresh listing that shows with no messages.